Several test files that call screens and dialogs directly each carry their own copy of the tracker's start-up steps and their own fixture-folder helper. The copies have drifted apart: some load pictures from different paths, some skip steps, and none set the panel corners or the next moves. Tests should all start from one faithful start-up and one shared fixture folder, so a dialog behaves the same as in the real tracker.

Right now this file's open_dialog sets up by hand the screen size, screen image, graphics sheet, background colour, move tables, backdrop, controls, font, current character and default bindings. It then layers the test's own g_bindings on top. It also keeps a private fixture_dir that writes the fixture data once into a static TempDir. The count dialog test has a near-identical copy, and the controls screen tests have shorter, different ones. The paths also differ: some use "data\\graphics.png" and others "data/font.png". Start-up steps such as the portrait strip image, category_panel_pos and next_move are missing from every copy. Anything that reads those would see reset values, unlike the real tracker.

The support header is gaining start_like_tracker(dir) and shared_fixture_dir(), so I'll call those here. I'd rather use the shared helper than patch this one copy, so the next dialog test can't drift again. The order matters: the custom g_bindings must still be applied after start-up, or the defaults would overwrite them. The helper's default dir of "." works because headless_run runs in the working directory set from shared_fixture_dir. The existing input tests should pass unchanged, with the custom bindings still taking effect.